The headless kit currently comes up for every stage-play test program, including the tests that only use the call recorder and never read keys. Only the tests whose heroine reads keys should bring the kit up, and they should shut it down again when they are done.

At present the shared helper registers a global gtest Environment. It enables headless mode and calls InitKit once before any test runs, and ends the kit in TearDown. KitUp only reports a flag. Because of this, every program that links the helper pays for the kit, even when it only records calls. I am replacing the environment with StartKit, which brings the kit up lazily and idempotently and returns whether it is up, and StopKit, which calls EndKit only if the kit is up and then clears the flag. A single global environment cannot tell which tests need the kit, so explicit start and stop calls seem the better fit.

Every caller of KitUp has to change. In this determinism test I call StartKit and skip if it fails. I stop the kit after both Play runs, before the expectations, so the kit is already down when they are checked. PlayerKeys starts the kit in SetUp, which repeats harmlessly for each test because StartKit does nothing when the kit is already up, and stops it in TearDownTestSuite. Any remaining KitUp callers in other files still need a check. A test should confirm that the determinism run still matches frame for frame when the kit is started this way.